The row fuzz target is slow and noisy. Every bag input builds and sites two new rows, which costs far more than the input itself. Inputs also leave memory behind: the shared value row keeps its value control, the host site's record of change notices grows without end, and the last error info stays set. When an input ends holding more memory than it started with, libFuzzer runs it again to look for leaks, which wastes time. Every input should start from the same row state and give back what it took. A row that cannot be returned to that state should abort the target.

Today `RunValue` takes the one row from `SharedRow()`. Before each input it sets the row back for the input's type and checks it against `FreshAnswers()`. Afterwards it leaves the row as the input left it, with whatever value control that type built. `RunBag` does more work per input. It writes the input's entries into a new bag, builds a `CTopLevelSite` and sites a row loaded from that bag, saves it with `TRUE`, and then builds a second site and row from the saved bag. Both rows are created and torn down for every input, and that is where the time goes.

Memory stays behind in three places. The value row's control lives on after the input. Each long-lived site appends to `m_changed` on every property notice and never empties it. The error info an input raises is still set when the input returns. Each of these makes libFuzzer think the input took memory it did not give back, so it runs the input again.

The comment on `SharedRow` explains why I cannot create and destroy rows freely: the row's windows would outlive the window layer at exit. So the bag inputs also need rows that are sited once and never freed. I am turning the lazy static into a `MakeSharedRow(bag)` helper that returns both site and row, because the site is needed later to clear its notices. The value row and two bag rows come from it. To set a bag row back I load a reset bag. It holds only `ValueType` set to the array type, which has no value control, so loading it drops the row's control without carrying anything over. I could reuse the value path's `SetBack`, but the bag inputs set many more entries than the value settings. Loading a bag is the only way I trust to reset them all. The reset has to be checked, not assumed. I take the fresh state once from a throwaway row loaded from the reset bag. That state is what `Save(..., FALSE)` writes, compared entry by entry with `plat::SameSetting`, plus `AnswersOf`. After each input, a row that does not match this state aborts the target.

For the value path, at the end of each input I put the array type and an empty value, then call `SetBack` with `kNoValueType`, so the control goes. The check at the start of the next input then sees the row exactly as this input saw it. For the bag path I have to handle partial failures. If the input bag fails to load, the first row is still set back. If the save fails, the second row is never loaded, so it does not need setting back. If the second row's load fails, it is still set back, because a failed load may have changed it partway.

`CTopLevelSite` needs a `ForgetChangedMembers()` that calls `clear()` on the record. Clearing keeps the vector's capacity, so later notices do not allocate. I call it for every shared site the input used after each input, and `LLVMFuzzerTestOneInput` finishes with `SetErrorInfo(0, nullptr)`. Controls repaint on every change, so the window layer's invalidation probably also needs to run without taking memory. That is worth checking separately.

On tests: the host tests should pin that a site keeps notices in order, forgets them all on request, and afterwards records only the new ones. Under ASan, a paint test should count allocator blocks and pin that `InvalidateRect` and `RedrawWindow` on one window take none, while the window still ends up invalidated. The fuzz target checks itself, since it aborts whenever a reset row does not match the fresh state.